The #include blocks across the sources and tests are out of order. Headers like "app/Messages.h", "ScriptedInteraction.h" and "TestPaths.h" sit between "lists/…" and "postal/…" lines, apparently left over from when headers moved into subdirectories. The includes should be sorted consistently so they are easy to scan, give a clean formatter run and keep diffs small.

In this postal windows test file, the first include group mixes test helpers ("ScriptedInteraction.h", "TestPaths.h"), app headers ("app/Messages.h", "app/SettingsStore.h", "app/db/Database.h") and "lists/ui/frmDataInput.h" among the document, lists and postal lines. The order looks like what was left after paths were prefixed, not a sort. I reorder each block by plain path order. That puts the bare test headers first, then app/, document/, lists/ (with lists/ui after the other lists headers), and postal/ last. I don't hand-pick an order by module, because a formatter can check a plain sort mechanically.

The same sort has to go through the other test and source files, along with the line wrapping a formatter asks for. Each block keeps its own place. A source file's own header stays on top by itself, and the <gtest> and Qt groups stay separate after a blank line. I keep everything else the same. Nothing is added or dropped, so behaviour can't change. The existing tests only need to build and pass as before, and a formatter check on the tree should report nothing.